The map crop, "Adjust Map Area Size" and "View/Edit Tessellar Rotation Symbols" commands only say "not available yet". Picking the second crop corner opens no name dialog, and no map is cut. Map designers need these tools working: crop a selected area into a new map under its own name, resize the map area, and view or edit the rotation symbols of the map's terrain set.

Right now the header of placeholder commands declares BeginCropTool, ShowMapResizeWindow, MM_ViewEditUvoRotationSymsClick, ShowCropNameDialog, CropMapToSelection and AlignCropCornerHex. Their bodies just call ShowNotAvailable, or do nothing, or return 0. So CropPress always sees the name dialog cancelled and falls back to tool mode 300. AlignCropCornerHex is the one real body. It moves a corner on an odd hex row up one row, or down when that would reach location 0 or less. I'll drop all of these from the placeholder header and source. Each needs a real home: the crop tool, the resize window and the rotation window go with the map commands. ShowCropNameDialog gives way to the TMAPGetCroppedName dialog, which CropPress opens itself. CropMapToSelection must return whether it cropped, and it probably moves to the map resize code. AlignCropCornerHex's new home still needs a look.

The crop can refuse a box: too small, a name that is a folder, or an existing file the user keeps. In that case the tool must stay at mode 300 for the next two clicks. On success it goes to mode 0, saves and refreshes everything. ShowMapResizeWindow does nothing without a loaded map. The rotation window does nothing without a terrain set that holds symbols. Tests should pin down the refused-crop path that keeps mode 300, the hex corner alignment on odd rows and the first row, and the two guards.